Several test files each define their own copies of the /proc helpers (descriptor count, thread count, resident set size) and of the answer-body extractor. The copies are near-identical and can drift apart. Have every test use a single shared definition of each.

This soak test defines descriptorCount, threadCount, rssKiB and bodyOf locally in its anonymous namespace. Two other test files carry their own descriptorCount and rssKiB, and one of them also has bodyOf. All of these copies do the same thing. They iterate /proc/<pid>/fd or /proc/<pid>/task and count the entries, or they parse the number after "VmRSS:" in /proc/<pid>/status, or they return whatever follows the first "\r\n\r\n". The header that already holds slurp, randomBytes and freePort is the obvious home for them. I'll make them inline there, with the fd and task counters sharing one directory-walking helper.

In this file I delete the four local definitions and rely on the shared ones. The names and signatures stay the same, so the call sites don't change. I need to check that the file includes that header and that nothing local still shadows or clashes with the shared names. The behaviour stays the same, including the 0 returned when VmRSS is missing and the empty string returned when there is no blank line. Running the existing soak and leak tests unchanged is the check that matters.